The read benchmarks report an extra "min" aggregate for every benchmark run with repetitions, next to the library's own statistics. That row is no longer wanted. The output should show only the standard aggregates, so that runs read the same way as other benchmarks.

Right now `registerAtSizes` registers each benchmark at the given sizes in milliseconds and also attaches `ComputeStatistics("min", least)`. `least` takes the smallest repetition value, on the argument that load elsewhere on the machine only ever adds time. That argument favours the luckiest run, which probably hides spread that the mean, median and stddev would show. It also adds a non-standard row per benchmark. I am dropping the extra statistic rather than swapping in another custom one. Anyone who still wants a minimum can read it off the individual repetition rows the library prints.

Once the statistic goes, `least` is unused. It sits in an anonymous namespace, so leaving it would likely trigger an unused-function warning, and I remove it. The `<algorithm>` and `<vector>` includes appear to be there only for `least`, so they go too. I still need to check that nothing else in the file uses `std::min_element` or `std::vector`. A check should confirm that the file builds cleanly and that a run with repetitions prints no `_min` rows, while the sizes and millisecond unit stay as they are.